Reading a CEA-861 extension into records and writing it back from them should give the same bytes, but today it does not. Reserved bits in audio descriptors, colorimetry, HDR static metadata, speaker allocation, room configuration, HDMI 1.4b and HDMI Forum blocks are dropped. Reserved SVD codes 0 and 128 vanish, speaker codes 29–31 turn into 28, and unknown HDR dynamic types become 0. Padding at the end of an HDMI block and the display descriptors after the detailed timings are lost too. A copy of a sink's EDID should match the original exactly, so every byte has to survive the round trip.

Right now each reader takes the fields the specification defines and ignores everything else, and each writer builds its bytes only from those fields. GetColorimetry returns thirteen flags and leaves bits 4-6 of the metadata byte behind. The HDR static reader does not read the descriptor types other than Type 1. speakerPresence has 20 bits, so bits 7-4 of the third payload byte are gone. speakerCodeMap folds 29-31 into 28. ComputeVideoDescriptorFromRawData skips SVD bytes 0 and 128, and an HDR dynamic entry with a type outside 1-4 comes back as 0. The round-trip test admits all of this: ExpectedAfterRoundTrip clears the reserved bits before it compares.

The cheap fix is to keep adding masks to that test helper, but that only records the loss. I would rather make the records carry what they do not interpret. For single bytes I keep the reserved bits at their original positions, as a masked Byte such as capabilityReservedBits, presenceReservedBits, videoReservedBits, chunkReservedBits and reservedDescriptorBits. The writer can then OR them back in without shifting. For HDMI Forum, byte8Flags and dscFlags already hold a whole byte, so they just keep all eight bits. Speaker allocation grows to 24 flags, and speakerCodeMap maps 29-31 to themselves. SVD bytes 0 and 128 become records of VIC 0 and 128 that are written back as they were.

Audio descriptors are the awkward case, because which bits mean something depends on the format. I plan a per-format table of held bits, AudioHeldBits, with everything outside it stored in a three-byte reservedBits array. Format 0 holds only the channel count. Format 23 holds all three bytes. A reserved extension type is read in the L-PCM layout without its code. While I am in this struct I also rename channels, value and aacFlags to maxChannels, formatDependentValue and aacFrameLengths. That breaks every caller, so the reader and writer bodies and the tests all have to move with it.

The HDMI 1.4b block needs the most care. The writer drops bytes 6-7 when they are 00, so when the block ends early the point where its trailing bytes start depends on which of those bytes are zero. The same holds when the presence byte is 0, when there is no video part, and when hdmi3dLength is 0. Those trailing bytes go into trailingBytes and get appended, so the block keeps its length. Behind the counted detailed timings I want a getter that returns the 18-byte slots up to the last one holding a nonzero byte. The matching adder must come after the last detailed timing, must refuse when the slots do not fit before byte 127, and grows the running size by 18 per slot in every case.

GetColorimetry and AddColorimetryDataBlock get an optional reservedBits argument with a default, so existing callers still compile. CopyBlock in the tests has to pass the bits through. The T_HDR_DYNAMIC_METADATA comment changes to say that other type codes are kept as themselves. I still need to go over each writer to confirm it masks and merges the stored bits, and does not overwrite them with field bits.

For the tests, the COLORIMETRY and HDR_STATIC cases in ExpectedAfterRoundTrip should stop clearing anything. The HDMI Forum row for byte 8 should expect bits 7-6 to come back. I also want round trips for SADs of every format family with reserved bits set, for speaker bytes with bits 7-4 set, for SVD bytes 0 and 128, for HDMI 1.4b blocks with zero padding or a 00 presence byte, and for display descriptors placed after the timings, plus the case where those descriptors do not fit.